Edits made in a grid cell can't be undone. Typed text goes straight into the table, so a wrong entry can only be fixed by retyping it. Each finished cell edit should become one step that Undo and Redo can reverse and replay, and it should mark the table as having unsaved changes. Ending an edit also needs to be predictable. Enter and Tab should store the text without opening an editor on the next cell. Escape should leave the cell as it was. A closed editor must never be committed a second time.

Right now the delegate is filled by a two-step handshake. The caller calls `prepare(text, caret)` before the view opens the editor. `setEditorData` then copies that text and caret into the line edit only once, guarded by `m_prepared`, so that later table changes don't overwrite what the user is typing. `setModelData` writes straight through `model->setData`. That path goes around any undo mechanism, so a cell edit leaves nothing to undo and nothing to mark the document as modified.

The main need is to route the commit through the table's history. I'll give the delegate a `TableHistory&` in its constructor. `setModelData` will call `m_history.setText(TableModel::gridRow(index.row()), index.column(), text)` instead of touching the model, so each committed edit is one history step. I could keep calling `model->setData` and have the history watch the model. But then a commit can't be told apart from other model writes, and it gets hard to keep it to exactly one step. The row goes through `gridRow` because the history works in grid rows, not view rows. The model argument becomes unused.

With `prepare` gone, `setEditorData` simply loads the cell's `EditRole` text. Whatever the editor should start with beyond that, such as a typed character or a composing input method, probably becomes the grid editor's job after the editor opens. That side needs a look so it doesn't depend on the removed call. I also need to check that a change to the table while an edit is open doesn't replace what the user is typing. That is what the old guard protected against.

There is also a real fault in `openEditor`. After `closeEditor`, the view hides the line edit and deletes it later. Until then `m_editor` still points at it. So `commitOpenEditor` can emit `commitData` on an editor that is already closed. With a history behind `setModelData`, that would record a duplicate step. `openEditor` will therefore treat a hidden editor as none. An override of `destroyEditor` will clear `m_editor` when the view gets rid of it, so the pointer doesn't outlive the editor.

Only Tab and Backtab are intercepted today, and they go through `commitOpenEditor`. Enter and Escape fall through to the base filter. Its close hints can probably move the current cell or submit the model cache, which isn't what I want. I'll handle Return, Enter, Tab and Backtab together by emitting `commitData` and `closeEditor` with `NoHint` on the editor the event belongs to, and consume the key so no editor opens on the next cell. Escape closes with `RevertModelCache` and changes nothing. I'm using the event's own editor rather than `commitOpenEditor`, because the key should act on the widget that received it. Objects that aren't line edits go straight to the base filter. The rule that a focus-out caused by another window or a popup keeps the edit open stays as it is. The header comment and the class declaration need updating to match.

Tests should pin down several things. Enter, Tab and Escape should each end an edit with the expected stored value. Undo should restore the cell's previous text after one committed edit, and Redo should bring the edit back. One edit should leave exactly one step. Committing an editor that is already closed should add nothing. The window should show unsaved changes after an edit. Input-method composition started on the grid should reach the editor intact, and a cancelled composition should keep the cell's old text.